When the registry folder belongs to the user but the registry file inside it still belongs to root (mode 0644), check, reset and install should say which file is at fault and why. Install in particular should do this, because the service manager refuses to open for changes. The message should read like any other failed write of the registry file, so the user knows to fix that file rather than the folder.

The unwritable-registry test runs through a table of cases. Each case prepares a folder, writes the registry file into it, then expects check, reset and install to report a reason that names the file at fault. So far no case has a writable folder holding a root-owned, read-only registry file. In that setup the lock file can probably be created, so the failure only shows up at the registry file itself. On the install path, OpenSCManager refuses change rights when MayChangeServices() is false. It sets only ERROR_ACCESS_DENIED and gives no reason, so nothing points the user at registry.reg.

I want the refusal to carry the same text a real write would give. Rather than invent a separate message, OpenSCManager can ask CheckRegistryWritable on RegistryFileName() for the reason and pass it along with ERROR_ACCESS_DENIED. For the test, I add a StoreOfRoot field, defaulting to false, and a case run as the other user. Its folder is created 0700 and owned by that user. It expects "cannot write the registry file {0}/registry.reg: Permission denied". For that case the store is chmodded to 0644 instead of having its 0600 ownership asserted, because here the file is meant to stay root's. The test should pin down that all three commands name registry.reg in this case, and that the existing cases still give their current reasons.